Every save of the vault currently re-reads and re-parses the whole encrypted file from disk. It does this only to learn the salt and the creation time of the version it is about to replace. For a large vault that means reading megabytes on every small edit, and the service has normally written or read that very version itself moments before. Saves should skip that re-read when the file on disk is still the version this service last saw. When another writer has replaced the file or rewritten it in place, the save must still pick up the salt and creation time from the file as it is now.

Right now `saveVault` resolves the vault file and calls `file.readEnvelope()` to get `current`. It then seals the in-memory document with `keyForSalt(current.salt)`, `current.createdAt` and `m_clock()`, and writes the result. The full read and parse happen on every save. Only two fields of that envelope are used. In the common case the service already knows both, because it produced them in `createVault`, `installVault` or a previous save, or read them in `unlockVault`.

My plan is to remember the salt and createdAt together with a cheap identity of the file version they came from. Before saving, I compare that identity with the file as it is now. `VaultFile` gets a `stamp()` that stats the path and returns device, inode, size and modification time in nanoseconds, or nothing if the file is missing. Writes are atomic renames, so each of our own writes produces a new inode, and an in-place rewrite by someone else moves the size or the mtime. A stamp match therefore means it is safe to reuse the cached header. A mismatch falls back to `readEnvelope()`, which keeps the old behaviour, including throwing when the file has vanished. I prefer this to caching with no check at all, because another service instance or an outside tool can replace the file, and the save must follow it. I also prefer it to hashing the file, since hashing would still read the whole thing.

`rememberFile` runs after each successful write in create, install and save. If stamping fails it clears the cache rather than keeping stale data. Unlock is the subtle case. I take the stamp before `readEnvelope()` and remember the file only if the stamp after opening is identical and present. Otherwise a writer that slips in between the read and the stamp would get its version paired with our old salt. `lockVault` resets the cache, and `deleteVault` goes through `lockVault`, so it is covered too. In `installVault` I resolve the file once, so the same `VaultFile` is used for both the write and the remembering.

The header declares a small `KnownFile` struct holding the stamp, salt and `createdAt` as `ordered_json`, plus the two helpers. `FileStamp` gets a defaulted `operator==` so that optional comparisons work. The stat call needs `<sys/stat.h>`, and it reads `st_mtim`.

The test should pin down the fallback, since that is where a mistake would corrupt the header. First I create a vault, advance the clock, and create it again from a second service, which gives a new inode, salt and createdAt. The first service then saves via `addHost`, and the file's salt and createdAt must equal the replaced ones. Next I rewrite the JSON in place with createdAt set to 42 and save again. The result should keep 42, and reopening should show both hosts.